The row drawing loops, both the scalar one and the lane one, work out each row's colour and depth addresses with a helper that repeats the subtraction of the target's origin row and column for every row, and for each of the two buffers. This is the innermost per-row work of rasterizing. The same cells should be reached with less arithmetic per row.

Today `cellsAt` computes `cells + (y - t.originY) * t.pitch + (xs - t.originX)`. Each row calls it twice, once for colour and once for depth, so the offset is worked out twice and the origin is folded in again on every row. The origin is constant for a target, so its contribution, `originY * pitch + originX`, can be computed once before the loop. I am replacing `cellsAt` with `cellOrigin`, which returns that constant. Each row then needs one offset, `y * pitch + xs - origin`, and both `t.colour` and `t.depth` use it. This relies on the colour and depth buffers sharing the same pitch and origin, which `cellsAt` already assumed since it took one `RowTarget` for both.

The product has to stay in `std::ptrdiff_t`, so `rows.y[i]` is widened before it is multiplied by pitch. The removed helper has no other callers to carry over, but that is worth checking. Every caller, scalar and lanes alike, must be switched in the same change. A test should compare frames drawn with a nonzero origin against the present output and expect identical pixels and `drawn` counts.